Definition expansion caps how many lines one expansion can produce, but not how large they are. Scripts whose long prefixes repeat on every produced line can still grow the output to huge sizes. Total output bytes per expansion should be bounded too, with the usual dropped-lines error.

Right now emit only checks expansion.output.size() against DEFINITION_OUTPUT_LIMIT. Past that count it reports "definition lines past the limit are dropped" once, sets output_full, and discards the line. A line count alone does not bound memory, though. Up to 200000 lines each carrying a long repeated prefix can add up to a very large list. So I want to track a running byte total in Expansion and refuse any line that would push it past a byte ceiling. I'll set that ceiling at 1 << 24 next to the other limits.

I write the check as line.size() > LIMIT - output_bytes rather than output_bytes + line.size() > LIMIT. The counter never exceeds the limit, so the subtraction cannot wrap. An over-budget line reuses the same one-time error and output_full flag. The counter grows only when a line is actually pushed. A line that lands exactly on the limit is accepted. A test should cover that boundary, a single oversized line being dropped, and the error firing only once.